On high-DPI displays the offset dialog's arrow buttons look wrong. The arrow pictures stay at their 96-DPI pixel size. They sit tiny in the corner of buttons that have grown with the dialog, and they shift by a fixed single pixel when pressed. The buttons should look right at any scaling factor. The arrow should fill the button as it does at 100% scaling, and the pressed offset should scale the same way. This should hold on whichever monitor the dialog opens on, since a dialog appears on its owner's display. Other owner-drawn dialog parts have the same problem and are being fixed alongside.

Right now initOffsetDialog builds gOffset.arrows with ImageList_Create at a fixed 24 by 16, then loads IDB_OFFSET_ARROW and IDB_OFFSET_ARROW_PRESSED through plain LoadBitmapW. drawArrowButton then draws image 1 at left+2, top+1 when pressed, and image 0 at left+1, top otherwise. All of these are raw device pixels. The dialog template itself scales with the system, so at 150% or 200% the button rectangle grows while the artwork and the one- and two-pixel offsets do not.

I'll take the DPI from the dialog window itself rather than the system or the main window, because a dialog lands on its owner's monitor. Then I'll size the image list with scaleForDpi and load the bitmaps through loadBitmapForDpi at that same DPI. That way the image dimensions and the list dimensions agree. A mismatch would make ImageList_AddMasked slice the bitmap into the wrong number of images, which is the real edge case to guard. The easier route is to keep the 24 by 16 list and StretchBlt at draw time. I prefer loading per-DPI because it keeps the masked transparency intact and does the work once. The drawing offsets go through scaleForWindow on item.hwndItem, so the draw path follows whatever DPI the button reports. One thing still needs a look: the image list is built once at init, so moving the dialog to a monitor with a different DPI while it is open probably keeps the old size. I accept that, like the other dialogs I'm touching. The markers boxes and the locate dialog's bold font get the same treatment, and the helpers in ui/dpi.h and windowDpi from screen/window_layout.h need to exist with those signatures.

A test should check that at 96 DPI the image list is still 24 by 16 and the offsets are still 2/1 and 1/0. At 192 DPI both the size and the offsets should double, and the list should still hold exactly two images.